The host test runtime cannot make GetPointW fail for a particular object, so the module's handling of a polygon object that gives no writable points cannot be tested. I want a Fault::PointArray, keyed by the object's name, that makes GetPointW answer null for that object only. The host's own modeling commands must keep working on that object.

Today PolygonObject::GetPointW looks up the object's data and returns the points pointer, or null only when there are no points. No fault hook sits on that path, unlike ModelingCommand or the allocation faults. I'll have GetPointW ask FaultFires(Fault::PointArray, GetName().GetUtf8()) first and return null when it fires, so a test can target one object by name. GetPointR stays as it is, because a read-only accessor failing would be a different fault. The existing accessor body moves into a helper, PointsOf, in the detail namespace. The host's own command code should reach points through that helper rather than through GetPointW. Otherwise an injected fault would also break MCOMMAND_OPTIMIZE and make the host look faulty when only the module's view should be. I still need to check that the optimize path and any other host code that writes points use the helper. The header comment listing faults needs a sentence on the new one.

The test should pin several things. On the named object GetPointW gives null while GetPointR does not, and an unnamed object is untouched. Optimize with a zero tolerance still merges the duplicate point, leaving the two distinct points. FaultsFired counts exactly one firing, which shows the command never went through GetPointW. The test clears faults afterwards.